Our test fixtures can only build 24-bit bitmaps and 32-bit icon images, so the picture decoder's less common formats go untested. We need fixtures for 16- and 32-bit bitmaps with colour masks (including an alpha mask and top-down rows), palette bitmaps whose palette lists fewer colours than the pixels use, and palette icons with an AND mask. These are the files the old platform drew and that we must keep drawing.

The fixture header offers only TestImage, a 24-bit bottom-up Bitmap, and 32-bit icon images. None of them can express BI_BITFIELDS masks, a palette, or an icon below 32 bits. I'll declare three builders. The first is a bitfield bitmap taking a small mask struct whose alpha defaults to zero. Alpha is written only when the header is 56 bytes or more. After a 40-byte header the three colour masks follow it, and a top-down flag stores negative height. The second is a palette bitmap that writes exactly the colours given, so a short palette is possible. It takes an optional gap, so the pixel offset need not sit right after the palette. The third is a palette icon image whose entries keep their reserved byte, with an explicit AND mask. Pixels and indices always run row by row from the top, and the builders handle storage order and four-byte row padding.

The implementations and new seeds live elsewhere. They include odd 16-bit masks, a 124-byte top-down header with alpha, a three-colour palette indexed far beyond its end, and an icon mixing 4-bit, 1-bit and PNG images. The decoder also needs to complete short palettes with black and honour palette icons' masks. Tests should pin down mask scaling, alpha, row order, black filling, the ignored reserved byte and masked pixels.